When the station's COM1 is a USB serial adapter that gets unplugged and plugged back in, the device name stays the same. Today the only replug case checked is a symbolic link pointed at a new line, which does not match this. If no write happens between unplug and replug, the station may not know the old handle is dead. The port dialog should still list COM1 and reopen it at once, with no warnings or write errors, so the operator gets the bus back without restarting. This behaviour needs to be pinned down.

The existing replug test makes COM1 a symbolic link to a pseudo-terminal. It lets that line go away mid-read and mid-write, then links a fresh one at the same name. That shows the station coping with a name that points somewhere new. A real USB adapter behaves differently: once the station has let go of it, the kernel gives back the same device name. To imitate that, the name must stay fixed while what sits behind it changes. The way I see is to bind-mount the pseudo-terminal's device over a placeholder file. I then unbind it and bind a fresh bus's device over the same file. Bind mounts need a mount namespace of their own, so I enter one once when the test file loads, using EnterPrivateMountNamespace, BindDevice and UnbindDevice from a PrivateMounts support header. I skip the test when that is not possible, which in practice means when not running as root. The lock directory is pointed at the temporary directory through QUELVANE_LOCK_DIR so that no real lock directory is touched.

The interesting window is the one with no write. After the bus closes and the name is unbound, Comm1 reports DeviceLost, but PortReady is still true because no write has found out yet. I assert both, so the test states that gap explicitly and does not hide it. Then the fresh bus is bound with states set, the port dialog is run choosing COM1, and the name is unbound again afterwards.

The test must pin these outcomes. COM1 is the first entry listed. The port is ready and no warnings were raised. The fresh bus sees exactly one status request, the main indicator at 4 reaches 0x000000FF, and there are no write errors. The probe side is also learning to treat another program's plain open as a holder, and to check a lock under the name as given. I probably need to confirm that the station's own stale handle, or the simulated line's far end, is not mistaken for such a holder here.